A truncated image file still yields partial metadata today: a JPEG cut after its frame header but before its scan is accepted, and a TIFF or camera file cut inside its first directory is not checked at all. Such a cut-off file should give no data from any reader, so that damaged files do not show misleading information.

The header reader in the header file only knows JPEG, PNG, GIF and BMP, and its comment promises hfUnknown for anything else. ReadJpeg stops and succeeds at the first SOF marker, so a file cut after the frame header still counts as intact. TIFF-based files fall through as hfUnknown, so nothing vets them. And in ReadPicture the header is read only when image info is requested, which means exif and iptc readers run regardless of a damaged header. I'll add an hfTiff value to the enum and update the comment to name the new failure cases. I'll make JPEG succeed only on reaching SOS with every segment length inside the file, and make TIFF check only that the first directory fits, because width and height are left to exiv2.

FillImage must then skip the header fields for hfTiff, since it fills no size. ReadPicture should always read the header and return early on failure, whatever the caller asked for. Only the JPEG's first SOF should count, and EOI before the scan should still fail. The test should assert that every cut before the header end (the JPEG scan, the end of the TIFF directory) yields no data, stepping byte by byte around that boundary.